Today the window converts the files in the ORG file folder only when the start button is pressed. Anyone who collects files as an instrument or another program drops them into that folder has to come back and press it again and again. Wanted is a checkable File menu item, "Watch source folder". When on, it converts what is already in the source folder and then each new file of the chosen type once it has stopped changing, until the user unchecks it. Files it cannot convert should be listed with the reason, one click away from the status bar. Closing the window while watching should ask first, and a watched folder that disappears, such as an unplugged drive, should be waited for rather than abandoned.

Right now MainWindow runs conversions through Command1 and a batch with progress. It follows the disk through FolderWatch, whose changed signal calls follow_disk. That function sends any pane whose folder no longer exists back home. Nothing converts on its own, so continuous use means repeated clicks. The conversion work already exists through app::Host, and there is probably a watch loop on the app side as well, since I plan to lean on app::WatchOptions, app::WatchEvent and app::WatchTotals. What is missing is the window side: starting and stopping it, showing its progress, and keeping it from fighting the existing behaviour.

I'll run the watch in a WatchRunner owned by the window and keep its state in an optional Watching record. That record holds the source, destination, type, converted and failed counts, the last file converted, and whether the folder is gone. watching() is simply whether that optional has a value. I could reuse the batch path with its progress dialog, but a watch is open-ended. A modal progress box that never finishes is wrong, so events go to the status line instead, and the batch flags running_ and in_batch_ stay untouched. Failures collect in a WatchFailures window, created lazily through watch_failures(). It opens from a tool button kept hidden in the status bar until there is something to show. The settle time comes from the app::WatchOptions default but can be set through set_watch_settle, so tests don't have to wait.

Edge cases drive several of the changes. follow_disk must not move a pane whose folder is the watched source or destination, because an unplugged drive may come back. If the user changes formats or proof settings mid-watch, the watch needs to learn about it, so formats_changed and proof_changed both call watch_outputs_changed. Choices like folder or type changing probably go through watch_follows_choices, and stopping for a reason goes through stop_watch with a message. The menu action only emits on triggered. When the window stops by itself it unchecks the action without echoing a toggle, and update_watch_action keeps its enabled state current from Form_Load onward.

Closing needs care. closeEvent asks may_stop_watch and ignores the close if the user says no. That question goes through a new QuestionSink, which defaults to a modal box titled "Brandel" and can be replaced in tests, just as MessageSink is. The destructor can no longer be defaulted. It disconnects the runner from the window and stops it, so no event arrives at a half-destroyed object.

Tests should pin several things. Toggling the menu item starts watching and converts existing files. A new file is converted only after the settle time. A failure lands in the failures list and reveals the button. A vanished watched folder leaves the pane in place. Changing formats reaches the running watch. Declining the close question keeps the window open. Accepting it stops the watch cleanly.